The length estimate for a date format's output comes out too short for formats that spell numbers in words, such as YEAR, SYEAR, or DDSPTH. Text sized from that estimate can then be cut off. The estimate should cover the longest spelled forms these elements can produce.

DateFormatLength formats a fixed set of sample dates in both American and Japanese and keeps the longest result. The samples are chosen for long month and day names and wide numeric fields, and both fall in the year 2000. Now that YEAR, SYEAR and the SP/TH suffixes write English words, those samples give short spellings. Year 2000 spells as something like "two thousand", and days 27 and 31 are not necessarily the longest ordinals. So the maximum probably understates spelled formats. I add a third sample, 7777-11-27 17:57:57, picked so the spelled year, the spelled day, and the other spelled fields all land on long words.

I add a sample rather than changing the existing two. Those still supply the widest names and the full fraction digits, and the third sample sets nanoseconds to 0. The spelled words are ASCII, so their CP932 length is just their character count. A test should check that the estimate for YEAR and DDSPTH is at least the length of the text CDateFormat::Format actually writes for such dates. It should also check that the estimates for purely numeric or name formats do not shrink.